The relaunch flow needs a few more things from the Windows platform layer than it offers now. It has to start the target program and report its process id, and read a process's exit code. It has to ask a running process to close before forcing it. It has to write log lines, and it has to write user-facing messages to standard output and standard error. Without these, the front door cannot report failures or carry out a graceful shutdown.

Win32Platform currently wraps things like _wtol through WideToLong. The relaunch procedure and the new front-door entry code call through the Platform interface for more than that. The entry code calls WriteStandard with STD_ERROR_HANDLE for usage errors and failure messages. The procedure needs to launch the executable and read a process's exit code, probably for the --before command's result. It needs a way to ask a process to close before terminating it in the graceful --force path. It also needs logging. I am adding thin overrides that delegate to existing helpers: win32::LaunchExecutable, win32::PostCloseToWindows, the log_ member and the streams_ member.

On Windows the launch is driven by the raw command line, so the words array and word_count parameters are unused. I leave them unnamed rather than rebuild a command line from them. GetExitCodeProcess copies through a local ::DWORD, because the platform's DWORD type may not be the Windows one. On failure it returns FALSE and leaves *exit_code untouched. LogEnabled maps the log's bool onto BOOL. The header needs these declarations, and the helpers probably need a look to confirm their signatures. A test should pin down that standard-error writes reach the stream, and that a failed exit-code query leaves the output unchanged.